Three places each open their own pseudo-terminal by hand: the test helper Pty, the Ultimeter simulator and the WM2 simulator. Each does the raw setup, the link handling and the cleanup its own way. I want one shared pseudo-terminal line that all three use. A test's text should still arrive whole, while a simulator line can still lose bytes nobody reads.

Today the test Pty owns its master and slave descriptors and a slave path. It has its own constructor and destructor and is non-copyable. The Ultimeter simulator uses openpty, sets the master non-blocking so that unread output is dropped, makes its own symlink and paces writes itself. Wm2Simulator does it with posix_openpt, grantpt and unlockpt and has its own linkAs. A fix to one of these would not reach the other two. So I am moving the pty into a single sim::PtyLine that owns the descriptors, the slave path, linking and paced sending.

The test Pty then becomes a thin subclass. The one real choice is what happens when the master's buffer fills. A test must not lose text, so it builds the line with WhenFull::Block. The Ultimeter simulator keeps drop-on-full, the way its old non-blocking master behaved. Whether Wm2Simulator blocks or drops still needs a look at its PtyLine setup.

Pty still exposes slavePath(). Callers that use master() probably now get it from PtyLine, which I still need to check. Pty also has to stay non-copyable. A test should write more than the pty buffer holds while the slave reads slowly, and check that every byte arrives.